The terminal host draws every frame through ncurses' own screen updates, even on terminals that take plain ECMA-48 cursor moves and SGR colours. Where the terminfo entry confirms those sequences and the locale is UTF-8, frames should go out directly. ncurses should only clear the screen and set the cursor's visibility. Other terminals keep the ncurses path.

Today TerminalHost keeps a cells_ mirror and sends each glyph through ncurses. ncurses chooses the output bytes, and the cursor is placed with wmove before Present. I want a direct writer for terminals whose terminfo entry matches the sequences it sends. That means automatic margins with late wrap, cup, the bold, reverse, underline and blink attributes, and setaf and setab at the chosen colour depth. The writer draws code page 437 as UTF-8, so it applies only when utf8_ is set. I keep it as an optional TerminalWriter member, so the ncurses path stays the fallback and I do not need a second host class.

The writer places the cursor itself, so the class needs writer_cursor_row_ and writer_cursor_col_, with -1 meaning hidden. Draw sets them from the same formula it passes to wmove. When the frame is not valid, ncurses has to clear the screen and the writer told it starts from a blank screen. Otherwise the writer sends only the cells that differ. Close must reset attributes, because ncurses does not know the colours the writer left in force. Tests should cover these cases:
- a terminfo mismatch falls back to ncurses;
- a frame after invalidation redraws everything;
- an unchanged frame sends nothing;
- a hidden cursor is recorded as -1.